In the error badge on the main window, the label and the accessible description each spell out their Russian, Ukrainian and English text inline. The same happens in many other widgets. These strings should come from the shared translation catalogue that already serves text such as "couldNotOpenPhoto". Then wording stays consistent, adding a language means editing one place, and the badge behaves the same to users.

Right now `updateErrorBadge` builds its title with `uiChoose`, passing all three language variants of "Error log" inline. The accessible description is built the same way: `uiChoose` gives a "New errors: " prefix, and the unseen count is appended by concatenation. Any string written this way escapes the catalogue, so translators cannot see it and it cannot be reused. I will look up the title under the key "errorLog". For the description I will use a "newErrors" entry with a `%1` placeholder filled by `.arg(unseen)`. A placeholder lets each language put the number where its grammar needs it, which a fixed prefix plus the number does not. The empty case stays as it is: when `unseen` is empty the description is an empty QString, and `placeErrorBadge` is still called.

The catalogue needs "errorLog" and "newErrors" entries in all three languages, and "newErrors" must contain `%1` in each, or else `arg` will print a warning and leave the count out. The toast and the other views are getting the same conversion, so I will add their keys in the same pass. A test should check the badge's accessible name and description in each language, with a nonzero count and with a zero count.